The test helpers duplicate things. The byte-table builder and the camera's "SU" command bytes exist only inside one test file, and the fork-and-exec code is copied into three places. Other tests need the same SU bytes and process launching. Make them shared, so every test builds them the same way.

In this helper file, the shared kxtest code so far has hex and toHex, but nothing that builds a message from a table mixing numbers and strings. One test file defines its own Piece variant and a bytes() function for that, and it spells out the 45-byte SU command as kSu. I am moving the builder here as layout(), declared in the header with the Piece alias, and adding suCommand(). suCommand() returns a reference to a function-local static, so callers share one copy that is built on first use, and there are no static initialization-order problems. The test keeps a thin bytes() wrapper, so its other tables, such as kSuResp, still read the same.

The three exec copies differ in which descriptors get redirected and in what they print when exec fails. The one that runs the daemon under init touches none of them. So the shared execCommand takes -1 to mean "leave this descriptor alone". One edge case is putenv: it keeps the pointer, but after exec that no longer matters. A test should check that layout() reproduces the SU bytes exactly, 45 of them.